The print window can only save the protocol as a text file, so anyone who wants a file that looks like the printed sheet has to print to paper or work around the program. The save button should also offer PDF. For an examination act the PDF should hold both pages, exactly as they print. A name ending in ".pdf" or ".txt" should decide the format whatever file type is picked. A name typed with no suffix should get the suffix of the picked type. Plain-text saving must keep working as it does now.

Today key_SaveClick opens SaveDialog1 with two filters, "Текстовые файлы (*.txt)" and "Все файлы (*)", and a default suffix of "txt". It then writes PageText() as a Windows-1251 protocol. For an act it appends the second page taken from memo_R2, and afterwards it copies memo_R2 into memo_R. The button caption says "text file" outright. The only way to get a PDF is the printer path: key_PrintClick sends ShownPage() through PrintPage to the printer, and an act's second page only comes out on the next click. So there is no single file that holds the act as it prints.

I keep the text path exactly as it is and move it into its own SaveText. Next to it goes a SavePdf that collects the pages the printer would get: ShownPage(), then for an act the lines of memo_R2. It hands them to WriteProtocolPdf together with the protocol title. I could redirect the printer into a file, but that is a poor fit. The print path is one page per click and moves the window on to the second page. A dedicated writer produces the whole act in one file and leaves the window untouched. Because SavePdf changes nothing on screen, printing after a PDF save still starts with the act's first page. If the write fails, Complain shows "Протокол не сохранен." followed by the error.

The file type is chosen in two ways, and they can disagree. I put the rule in a small pure function, ProtocolFormatFor, next to WriteProtocol. A name ending in ".pdf" or ".txt", in any letter case, decides on its own. Any other name follows the selected filter. The comparison is on the tail of the whole path, so "act.pdf.bak" and "protocolpdf" do not count as PDF. That matches what a user would expect from the name they typed. To keep the filter comparison exact, the filter strings become shared constants. key_SaveClick compares selectedNameFilter() against PdfFilter, so the strings in the dialog and in the comparison can never drift apart.

The default suffix matters for names typed with no suffix at all. I connect filterSelected to a SaveDialog1TypeChange slot that switches the default between "pdf" and "txt". The dialog already swaps the suffix of a name that has been typed, so the slot only covers the bare case. Each time the dialog opens, key_SaveClick resets the filter to text and the default suffix to "txt". That way a PDF choice from one save does not silently carry into the next.

The print job and the PDF should carry the same title, so PrintPage gets an extra parameter, Q(ProtocolTitle(PrintActMode)). That means the printer module's signature and its callers need updating. The button caption changes to mention both formats. The header comments also need updating to describe the PDF option. The screenshot tool used to set PdfOutput and press print, which produced only the first page. It should write the act through WriteProtocolPdf with both pages instead. It can also capture the save dialog with the PDF filter selected, which needs the Qt Russian translations loaded so the dialog appears in Russian. The window tests have setup worth sharing with new save tests, so that setup probably belongs in a common rig.

The unit test should pin down ProtocolFormatFor. Upper-case and mixed-case ".PDF" and ".Pdf" win over a text filter, and ".TXT" wins over a PDF filter. An unrelated suffix such as ".doc" follows the filter. ".pdf" in the middle of a name, a trailing bare "pdf", and the bare name "pdf" all follow the filter too. Window tests should save an act as PDF and read the text back, checking both pages are there. They should also check that text saves still produce the same file as before.